The test sources and a few helpers no longer pass the project's formatting and lint checks. Many lines run past the configured column width, and some index arithmetic multiplies plain int constants and then uses the result as a size_t, which the linter reports as implicit widening. Related warnings elsewhere in the test fixtures and helpers also need clearing. I want every affected file to come out clean under both the formatter and the linter, with no change to what the tests check or how the drawing code behaves, so that the checks can gate future changes.

The creature-stream tests build expected sequences of recorded GL calls and compare them with what `drawnStream` captures. Several of the statements that build them are long single lines: the initial expected head sequence, the per-segment `colorCall` with its alpha `1.0 - along * along`, the `firstDifference` checks on band-end colours, the `shapes` table, and the final `EXPECT_EQ` on `sizeCalls`. They exceed the column width the formatter now enforces, so it rewraps them. Nothing in their meaning changes. I just let the formatter choose the breaks so a later run will not move them again.

The lint findings take more care. In `BandEndsCarryTheirExactColours`, the offsets into `drawn` are `size_t`, but `last = first + 16 * 3` and `thin = thick + 51 * 3 + 3` do the multiplication in int before it widens. The linter flags that pattern. I write the constant factor as `size_t{16}`, `size_t{51}` and `size_t{73}`, so the product is already `size_t`. For `static_cast<size_t>(t) * 17 * 3` and the matching `* 74 * 3`, the left operand is already `size_t`, so the arithmetic is unsigned as it stands. Writing `17u * 3u` and `74u * 3u` only makes that intent visible. I prefer typing the literal to wrapping the whole product in a cast, because a cast of the product would still multiply in int first and hide the thing the check is about.

The expected list in `SingleNodeDrawsOnlyTheHeadAndTwoEmptyBatches` ends with a trailing comma. Because of that the formatter puts one element per line instead of packing three rows by hand. I accept that layout. It is longer, but each call stands alone and a future diff against the stream will be easier to read. I keep the trailing comma rather than fighting the tool with manual grouping.

The edge cases here are about value preservation. Every index must stay numerically identical: 7, 16·3, 51·3+3, 74·3, 73·3. The constants are small, so no overflow was possible before. Changing the operand types alters only how the compiler and linter see the expression, not any result. The float alphas such as `43.0 / 45` and `5624.0 / 5625` must stay as they are, since they encode exact expected colours.

The same sweep covers other files. Helper methods that touch no fixture state become `static`: `paintWhite`, `channelsOutside` and `expectNextSeed`. The OpenGL pixel lambda casts `py` before multiplying by the width, so the offset is computed in `size_t` and not widened afterwards. A combined `static float` declaration is split into one per line. Two findings where the code is correct as written get a `NOLINT` with a short comment explaining why. One is the `sizeof(Tentacle)` allocation in `Creature`, which is an array of pointers. The other is `isMapNotify`, whose signature is fixed by what `XIfEvent` expects. Long lines in the call-description helper and the window setup are rewrapped too. Whether anything outside these files still trips the checks needs a look after the run.

For verification I rely on the existing tests, not new ones. The creature-stream, creature and OpenGL drawing tests should pass exactly as before, because their expected streams and tolerances are unchanged. The formatter and linter, run over the touched files, should report nothing, and a second formatter pass should leave the files byte-identical.